The per-address lock-out for failed PIN proofs is written directly into the pairing state, along with its own failure record, pruning rule and limits. Its monotonic clock helper sits separately in the request handling code. Any other check that needs to throttle repeated failures per client address would have to copy all of this. I want the counting and lock-out logic to be reusable on its own, while PIN pairing keeps exactly its current behaviour: the third failure in a row from an address locks that address out for a minute, and a success clears its record.

Today the pairing struct holds a map from an address key to a pin_failures record with a count, the last failure time and a locked_until time. address_key turns the raw address bytes into a string and treats a non-positive length as empty. Before each lookup or update, prune drops entries whose lock has expired and whose last failure is at least PAIRING_PIN_LOCK_SECONDS old. pairing_pin_attempt_failed bumps the count, and when it reaches PAIRING_PIN_MAX_FAILURES it resets the count to zero and sets locked_until to now plus the lock time. pairing_pin_attempt_succeeded erases the entry. None of this depends on pairing. It is generic per-address rate limiting that happens to live inside pairing_s.

I'll move the whole mechanism into its own small component with allowed, failed and succeeded operations that take the same address, length and time arguments. The three pairing_pin_attempt_* functions then become thin forwards to a member of pairing_s. That keeps the public pairing API unchanged for its callers. I'm not just exporting the map and the prune helper from pairing, because that would still tie any other user to the pairing type. The limits belong with the limiter, so the two PAIRING_PIN_* macros leave the pairing header, and its comment describes the behaviour in words instead. monotonic_seconds also moves out of the request-handling file, probably next to the limiter, so that every caller feeds it the same clock. That file still needs a check to confirm it now includes the new header and that nothing else used the removed macros.

The behaviour has to carry over exactly. That includes the clamping of negative lengths, pruning on both allowed and failed but not on succeeded, and resetting the count when the lock engages, so that failures after a lock-out start a new run of three. An entry that is still locked must survive pruning even when its last failure is old.

Tests should check several things. Two failures still allow attempts, and a third blocks them until exactly the lock time has passed. A success clears a partial count. Addresses of 4 and 16 bytes are tracked independently. A stale entry is forgotten, so an old failure does not count towards a new lock-out.